The timer thread wakes up on a short fixed poll even when the next timer is far away. Each wake-up is a context switch that does nothing, and it happens in every process that runs one of these threads. It should instead sleep until the next timer is actually due. Timers must still never fire before their interval. Adding a timer, removing one, or setting the event sink should still take effect promptly.

Right now RunPasses ends each loop with m_wake.wait(poll_ms). The thread therefore comes back at that fixed rate whether or not anything is due. With a 700 ms timer and a 50 ms poll, which is the rate the new test's comment assumes, that is roughly fourteen wake-ups for one useful firing. Raising poll_ms would cut the waste, but it would add firing latency and still leave idle wake-ups. The better fix is to compute the wait from the timers themselves, in a new WaitMs() that holds m_lock.

WaitMs() returns platform::infinite when there is no sink or no timers, because nothing can happen until one of those arrives. Otherwise it returns the shortest time until any timer is due. That makes every state change a reason to wake the thread. SetEventSink must set m_wake after releasing the lock. KillTimer must set it when it really removed something, because the current sleep may have been timed for that timer. I also need to confirm that AddTimer already sets m_wake, probably it does. The edge cases are overdue timers, which must give a zero wait rather than an underflowed huge one, and wraparound of the 32-bit tick_count.

The test has to count wake-ups of the timer thread specifically. A hook on timer 1 records the thread's id via SYS_gettid. The test then sums every ctxt_switches line in /proc/self/task/<tid>/status, across the span between the first and second firings. It allows at most 4 switches, far below the roughly 14 the poll would give. It also checks that the recorded firing time for timer 1 is at least 695 ms after start, so the longer sleep never makes a timer fire early. This is Linux-specific, hence the new sys/syscall.h and unistd.h includes.